With keep_unedited_pages on, opening a page on a large item is slow. Before the page loads, the session keeps a copy of the document. That copy shares its content, so the page's first write copies the whole item. The behaviour should stay the same: an unedited page's writes are taken back, the modified state comes back with them, and an edited page's written paths are credited to it in written_by(). What has to go is the full copy of the item.

Today keep_before_page stores document().copy() in before_page_ and saves modified() beside it. put_back_unedited then either restores that copy or, when the page was edited and the revision differs, diffs the copy against the document to find the paths the page wrote. The copy shares content with the document, so the page's first write copies the whole content. I want to record the page's writes on the document itself with start_undo. Taking the record back restores the content, the revision, modified() and update_flag(), so before_page_modified_ is no longer needed. For an edited page, recorded_paths() gives the written paths cheaply. When the record had to keep the content whole, keep_changes_giving_before() returns the old content, and I compare against that as before.

That needs records to nest in the document. Until now guarded skipped its restore whenever before.undoing() was true, because only one record could exist. With the page record always open, that check would turn off restore_on_failure for every guarded call during a page. So the document has to hold a stack of records, and guarded drops the check.

The page record must end on every way out. open, close_page and the destructor keep the page's changes and drop the record, and a failed load drops it as well. If an import has given the item another document, the record in the old document is simply kept and dropped. A test should pin down several things: an unedited page leaves the content, revision and modified() as they were; an edited page fills written_by() from both the recorded-path route and the wholesale route; a failing guarded member during a page still restores; and close_page keeps what was written.